Several benchmark programs each carry an identical private reporter class and a long main that runs the benchmarks, then prints the SDK time to baseline time ratio for listed pairs, with an optional goal. Fixing or changing that output means editing every copy, and the copies have already drifted in column width and goal comparison. The ratio runner should live in one shared place. Each benchmark should only declare its pairs. The lock benchmark must keep its "uncontended" heading.

Right now the lock benchmark's main calls benchmark::Initialize, runs everything through a local RatioReporter that subclasses ConsoleReporter and records GetAdjustedRealTime per benchmark name in a std::map. It then walks an anonymous struct array of {what, sdk, baseline, goal}. Pairs with a missing entry or a non-positive baseline are skipped. Each ratio is printed either against its goal or as "report only". At the end it calls Shutdown and returns 0. The other benchmark mains I'm touching hold the same code almost line for line. There are small differences: this file pads the label to 54 columns and tests "ratio < goal", while the others use 52 and "<=".

I'm moving all of that into a shared header, common/ratio_main.h. It provides a named pair type, LyBenchPair, and a single LyBenchMainWithRatios entry point. Each main shrinks to a static const pair table plus one call that passes argc, argv, the table and its element count. I'm not giving each file its own templated reporter, because the duplication sits in the whole main flow, not only the reporter. The heading text is the one thing that really varies. This file's heading says "uncontended", so the helper takes an optional title, and the other callers keep the default. With the reporter gone, the <map> include can go from each file. <cstdio>, <string> and <vector> stay for now.

The strict versus inclusive goal comparison is the detail I need to settle. This file's FastLock goal of 1.0 used "<", and the shared helper will pick one rule. Whether that flips a borderline "met" verdict needs a look. Zero-goal pairs must still print as report only. The skip rule for a missing or zero baseline must survive too. A quick check should run each binary and confirm that every configured pair still appears with its ratio and verdict.